Button captions in the media plan table toolbar ("Add Flight Row" and "AI Optimize Table") do not show in the colour they were given. Inside a button, the text label picks up the palette's button-text colour, so the black text on the optimize button and the theme colour on the add button can come out wrong. Each caption should draw in its own assigned colour.

ClickableButton::addText returns the QLabel it creates and is given a colour, either a ThemeColor or a fixed QColor. That colour probably goes onto the label's WindowText, but inside a button the label's foreground role seems to resolve to ButtonText. So the colour we pass never shows, and the caption falls back to the palette's button text. On the optimize button the sparkles symbol already works around this with setFixedColor(Qt::black), while the caption next to it can still come out in the wrong colour.

I don't want to touch each label's palette or restyle it per call site. Instead I'll use a shared helper, ownTextColor, which sets the label's foreground role to QPalette::WindowText and returns the label, so it can wrap addText inline. The same wrapping goes around the button captions in the campaign plan document view, including the mode toggle, the save button and the table link. A test should check that a button label's palette colour for its foregroundRole() equals the assigned theme colour, for example accentCyan on the raw markdown toggle.